The source does not follow one consistent layout. Some short functions sit on a single line while the rest are broken across lines. A few calls and string pieces run past the line width, and others are wrapped early. We want the whole tree in the project's agreed style, so that reviews show real changes rather than layout noise and a formatter check can pass cleanly.

In the fake core, the one-line bodies are CreateCore, FakeCore::Instance, Reset, RemoveFolder, MakeUnreadable and GetSupportedExtensions. Each holds its body on the same line as the signature. Neighbouring functions such as AddFolder and FailListingAfter already put the body on its own line. The same split shows up in LinuxCore with Reserved, GetSettingsFolder and GetSupportedExtensions. Elsewhere the drift is about width: the FindImages declaration is wrapped although it fits, and the string-conversion tests and the benchmark have lines that overflow. It looks like the formatter settings were changed, for instance to stop allowing short functions on one line, but the tree was never reformatted to match. The fix is to run the formatter over every source file, not to hand-edit only the files someone noticed. A hand pass would drift again.

Every edit must be purely about layout. Function bodies, signatures and string contents stay the same. The adjacent string literals in the FromUtf8 test cases, such as "a\x80" followed by "b", must stay as separate pieces, because joining them would change what the escapes mean. No new test is needed. The existing test suite and benchmark should build and behave exactly as before, and a formatter dry run over the tree should report no changes.